The standalone program's window tests check the window's size, its position and its menu. Nothing checks that the plug-in's panel actually draws inside that window. A blank or broken editor in Marlquin.exe would pass unnoticed, for example when images or fonts are missing from the embedded resources or the panel child window is the wrong size. I want a test that opens the main window the way the program does and confirms two things. The panel fills the client area. Its presented frame closely matches the plug-in's existing golden picture of the front at scale 1.

Today the MainWindowTest fixture builds a host from a FakeAudioBackend script, calls Init, installs a watchdog and creates the main window from the current module handle. The cases then check client size, centring and menu strings. None of them looks at the IPlugWndClass child or at anything it renders. So the central promise of the standalone program, showing the panel as a host would, has no test.

The panel loads its images and fonts from module resources. In the real executable they are embedded in Marlquin.exe. In the test they need to come from the test program, which probably links the same resources. So the fixture has to call iplug::SetModuleInstance with GetModuleHandleW(nullptr) before MainWindow::Create. Otherwise the editor would look in the wrong module and draw without its assets. That setup belongs in SetUp, before the window exists, because the editor opens during creation.

For the pixel check I have two choices. I could capture the window through GDI, but a GL surface often reads back black or stale that way. I prefer to read the editor's own main framebuffer. IGraphicsWin gives me PresentedFrames, BindGLContext, GetMainFramebuffer and GetBackendContext. With those I can ask NanoVG for the image size, bind the FBO, and glReadPixels RGBA with a pack alignment of 1. Then I flip the rows, because GL returns the bottom row first and the golden PNG is stored top row first, and keep only RGB. Reading requires the NanoVG GL2 headers and GLLoader.

Timing is the delicate part. The first frame can come before the decoded images and fonts are in. So I pump messages until at least three frames are presented, bounded at roughly ten seconds in 20 ms steps so a stuck editor cannot hang the run. Then I pump another 300 ms. The pump uses PeekMessageW with a short Sleep and a wrap-safe signed comparison against GetTickCount. If no framebuffer exists, the result stays empty.

Comparison should tolerate small rasterisation noise between drivers. I load the golden with stb_image, forcing three channels and PNG only, compiled statically in this file. The path is built from MARLQUIN_GOLDEN_DIR, which the build has to define to point at the plug-in's golden folder. I then count the colour values that differ by more than 8 and require fewer than 0.5% of them to differ. Mismatched sizes or an empty frame count as total difference, so a missing framebuffer fails loudly rather than passing.

The test first finds the IPlugWndClass child and expects its client size to equal the main window's. It then reaches the graphics through the host's plugin cast to Quorrel, dynamic_cast to IGraphicsWin, and asserts that the cast succeeds. It asserts the golden is 460 wide, so a missing file shows up as a clear failure, not a vague pixel mismatch. Finally it checks the differing share. The scale-1 golden assumes the fixture starts at scale 1, and that seems to hold as long as no remembered scale file is left behind by other tests. The program-level tests remove theirs after running, so that assumption should still get a look.